Trade list files and saves need hardening. A damaged or hostile .ryn file can announce an absurd card count, around two billion, or carry quantities and prices no trade could hold, such as 1e30 or 3.4e38. Loading such a file can run the program out of memory or leave totals showing "inf" or "nan". Such a file should be refused with a clear message, and the list already open should stay as it is. Saving should also keep the file's permissions, for example 0600. A save killed part way should not leave its temporary file behind for good.

The reader takes the record count from the four bytes at offset 68 of the header and trusts it as far as the data goes. A count of 1,000,000 over a file holding only the golden records gives the three records that are there, with truncated set. That is already right, and I want to keep it. The trouble is a count that is simply impossible. The loading test writes sparse files of 112 + 288 × count bytes, so a count of INT32_MAX takes no disk space but still looks fully backed by data. The reader then probably tries to build a list that size and dies on memory. A negative count reads nothing and stays Ok, and that also stays.

So I am adding a distinct outcome, TradeListFileStatus::Refused. A count beyond what a list can hold returns it with no records and a non-empty error. Clamping the count was the other option the code suggests, but it would silently load a partial list from a file that is plainly wrong. The corpus test should pin that every Refused result carries an error, so the dialog always has something to say. Even a plausible count, like a million, has to fail cleanly when memory is short. The dialog test covers this by capping address space before OnLoad and expecting an error box with the old three rows still in place. So the reader must not commit to the list until it has finished.

Values get the same treatment. The editing tests fix the bounds: a quantity of 1000000 is accepted and 1000001 is refused, and buy and sell prices of 1000000.5, -2e6 and 3e38 are refused. A file holding INT32_MAX quantities with 3.4e38 prices must come back Refused. The totals label must never show inf or nan, even for a list built directly in memory. My round-trip test currently stores a sell price of 1e30. That is now out of range, so I change it to 999999.5, which still exercises a large fractional value and stays inside the limit. The test that typed 99999999999 and expected INT32_MAX goes away; that input is now refused.

Saving goes through a temporary file that is then renamed over the target. Two things are wrong with that. First, the temporary file is created with the default mode, so a list the user had set to 0600 probably comes back with wider permissions after a save. I will read the target's mode first and apply it to the temporary file before renaming. Second, if the process dies between creating and renaming, the temporary file stays. A random name from mkstemp would make that worse, because the next save could not tell its own leftover from someone else's file. I want a name derived from the target, so the next save can clear or reuse it before writing.

The new file test has to catch the gap while the temporary file exists. It forks a child that keeps saving a 4000-line list and stops it repeatedly with SIGSTOP until the directory holds two entries. It then kills the child with SIGKILL, which runs no cleanup at all. Then comes one ordinary save of the golden list. After it, the directory must hold exactly one file with mode 0600, and its bytes must equal golden.ryn. The retry loop is bounded at 20000 tries, and the check expects two files, so a miss shows up as a failure rather than a hang.

In the damaged-count test I write the count with replace on a four-byte string instead of poking single bytes. That lets me set 1,000,000, then INT32_MAX, then flip the top byte to make it negative, all within one buffer. The test needs csignal and sys/wait.h for the fork and signals.